The event bus's tick count is a 32-bit value, and it has to be able to wrap through zero. Right now, reaching a count of 0 by wrapping can be mistaken for the first tick after a bus frequency change. When that happens, every running timer is passed over once, so a long session, or a state saved near the top of the range, loses or shifts timer calls. Timers should fire on the same ticks whether the count wraps or not. A test should hold this across a save and load.

The comment I am writing for the new test says what goes wrong: a tick count that wraps through 0 can be taken for the first tick after a frequency change, and that pass skips every running timer once. A 32-bit count gets there after about 2^32 ticks, so it is rare in normal running. A loaded state can carry any count, though, so reaching it is only a few ticks away. The fix probably belongs in the bus itself. The first tick after a frequency change should be marked by something other than the count's value, so that a count of 0 reached by wrapping is just another tick. That part still needs a look in the bus code. I would rather not special-case the wrap inside the timer arithmetic.

To test it without running four billion ticks, I set up a machine at 2450 Hz, add its timers and run 10 ticks, then save. The saved bytes hold the count under the "CNFRQ" key as 10. I patch that value to 2^32 − 3 and load it into a fresh machine with registration closed. I do the same with the original value 10 as a control. Each machine runs 100 ticks. The count must read start + 100, taken modulo 2^32. The fire ticks of the chip and the unit, taken relative to the start, must match between the two runs.

Both runs could be equally broken and still agree, so I also pin the absolute counts. 100 ticks at 2450 Hz give 2 calls of the 60 Hz timer and 40 of the 1000 Hz one. The subtraction of the start is done in u32, so fire ticks past the wrap still line up with the control run.